The navigator widget must not outlive its bound TrvNavigator today: if the navigator is destroyed first, painting, key handling, the repeat timer or the widget's own destructor touch freed memory. Either object should be destroyable first, with an orphaned widget simply drawing nothing.

Right now TrvNavigatorWidget holds a raw FNavigator pointer, and its header tells callers to bind a navigator that outlives the widget's use. Nothing notices when the navigator dies, so paintEvent, sizeHint, ButtonGlyph, the repeat-timer lambda and the destructor (which clears OnChanged) all dereference a dangling pointer. Having the navigator's destructor reach back into the widget would tie the dialogs layer to the Qt widget. Instead, I'll give TrvNavigator a shared_ptr lifetime token and expose it as a weak_ptr. The widget keeps the weak_ptr beside the raw pointer, and Navigator() returns nullptr once it has expired. Every use then goes through Navigator(), which means the timer lambda, destructor, sizeHint, ButtonGlyph and paintEvent all change, and the key and mouse handlers probably need the same check.

The test should bind a widget, destroy the navigator, and check three things. Navigator() returns nullptr, grab() still produces an image because paint returns early, and a Space key press reaches the widget without touching the navigator. FollowNavigatorSize still dereferences without a check, so its callers need a look.